The test suite still carries a guard, asked at the start of every scripted-play fixture, that checks whether the input module really reads held keys. The input module now always reads them, so the guard is dead weight and should go. The suite has also grown scattered. Tiny tests cover one idea each, such as the level tunes apart from the passwords, or level-select wrapping apart from the debug select. Groups of related single-value checks each fail on their own. I want fewer, broader tests with denser checks and the same coverage, so the suite is quicker to read and keep up.

Right now the Flow fixture boots the game and then asserts `input_reads_keys()` before any test runs. That check was a safety net from a time when input might be a placeholder that ignored held keys. The scripted-play header is dropping that declaration, and the other play fixture is losing the same assert. So this file has to stop calling it or it no longer builds. Nothing else in the fixture depends on it, and entering the level folder and booting the game stay as they are.

The second concern is shape. `LevelTrack.EveryPairOfLevelsHasItsTune` and `Passwords.AreFourCapitalsAllDifferentAndNoneIsReserved` both check fixed per-level tables, so I fold them into one `Levels` test. Its name and comment cover both ideas: the tune that each pair of levels takes, and each level's password being four capitals, its own, and not a reserved word. Inside, I compare the track and the tune as one pair per case. The loop body becomes a single statement, and a failure prints both values together with the level and classic flag. The password half stays the same, including the seed set of reserved words.

`LevelSelectWrapsAndConfirmsWithActionOnly` overlaps with `TheDebugLevelSelectComesBeforeEveryAttempt`, since both drive `select_level`. I append the wrap cases to the debug-select test and rename it to cover both behaviours. The comment records the rules: up plus down counts as up, and only action confirms, in the frame that reads it. There is an edge case in the merge. The earlier half of the test ends with a quit and leaves `curr_map` somewhere else, so before the four cases I reset `curr_map` to 1 and `quit_zarn` to 0. Otherwise the first `run_script` would end at once. The old test set up a single level with its own `start` call. The merged one reuses the three levels that the debug test already loaded, and I expect that not to matter, because selection is driven only by keys. The expected values stay as they were: DOWN from 1 wraps to 48 in 3 frames, UP then RETURN gives 1, both held gives 2, and RETURN alone gives 2 in one frame. If wrapping used the count of loaded levels instead, the case ending on 48 would fail, and that needs a look.

The game-over test builds its script and observer inline, which makes the call hard to read. I pull the shared falls into a named string and the observer into a named lambda that still captures `look` by value. The frame-9 and frame-12 notes become conditional appends. Behaviour is unchanged: the score is still forced to 77 on frame 1, and the final check on the look frame is the same.

In the window-closing test, the lost-on-the-way branch can return `push_quit()` directly. The two early returns, for reaching the end of the route and for waiting on the screen, merge into one condition that tests `route[step].first` before touching the tokens. That keeps the index in bounds, because the `step == route.size()` check short-circuits first. The three final checks on quit screen, frame count and elapsed virtual time become one tuple comparison against `route.back().first`, `quit_frame` and `0u`. The types need not line up for the tuple `==`, but the zero stays unsigned.

To verify, the whole suite should pass with the same expectations as before. No literal expectation changes: every tuple holds values that were asserted separately before. The merged select test is the one to run with care, since its second half now depends on the state its first half leaves behind.